When drawing is cancelled before it starts, plain function curves already draw nothing. Integral curves (drwint) and point clouds (pointcloud) must behave the same way: no pixels should appear. Stray output after a cancel leaves misleading graphics behind.

The existing test CancelledBeforeTheStartDrawsNothing loops over modes, passes an already-set cancel flag to tCurve::Run with "sin(x)", and expects PixelCount of the results to be zero. It checks only the ordinary function path. The integral path and the point-cloud path in tCurve probably have their own drawing loops, and those may not look at the cancel flag before their first segment or point. If so, they can still leave pixels even when the cancel was requested ahead of time.

I add to the same test. Inside the mode loop I run "drwint(x)" on the same curve object and expect zero pixels, labelled "integral" so a failure shows which path broke. A point cloud probably doesn't depend on the mode, so I check it once after the loop, using a fresh tCurve and a three-point "pointcloud(1|1;2|2;3|1;s;l)" whose s and l options should make it draw markers and connecting lines. I still need to look at the drawing code for those two paths to make sure each one checks the flag before it emits any pixels.